Every menu command handler repeats the same steps: take the busy hold on the command frame, check that it was granted, then run its work. This boilerplate is easy to get wrong or skip. Handlers should be able to ask the frame, in one step, to run their work only while no other command is running.

Today CommandFrame exposes busy(hourglass), which returns a [[nodiscard]] Busy built from ctx.busy. The header's example shows each handler storing that object, testing it, and only then calling the session and showReport. The Busy object has to stay alive for the whole command and its result has to be checked, and every handler writes that by hand. A handler that forgets the test, or lets the guard die early, would run while another command holds the program. I am adding a run member that takes a std::function<void()> and the same hourglass flag. It takes busy(hourglass) into a local, calls the command only when the hold is granted, and lets the hold drop when it returns.

I am keeping busy() public rather than replacing it. Some handler probably needs the guard across more complex flow, and existing callers keep working. The header example changes to the lambda form. When the hold is refused, the command must not run at all. Tests should check two things: a second command issued while the first holds the program does not execute, and the hold is released after run returns, so a later command can run. Hourglass should be passed through unchanged.